On a desktop whose locale uses a decimal comma, such as de_DE or fr_FR, numbers can read and print differently from a "." desktop. Qt's application object hands the environment's locale to the C library. The test program should always run with "." as the decimal sign. When a test run asks for a desktop locale through PELLARO_TEST_LOCALE, that locale must really be in effect, or the run should fail loudly.

Today the test main creates the QApplication and goes straight on to setting the application name and registering prompts and windows. Constructing QApplication sets the C library's locale from the environment, so anything that formats or reads through the C library picks up the desktop's decimal sign. The application main has the same problem. The fix is to call core::useLocaleFreeNumbers right after QApplication is made, in both mains, so number conversions go back to the C locale. Doing it there, rather than fixing each conversion, covers every C-library path at once and matches where Qt introduces the problem.

There is a second problem specific to tests. A locale run such as PELLARO_TEST_LOCALE=de_DE is worthless if glibc cannot load that locale, because setlocale then quietly stays on C. So before resetting, I compare the wanted name with setlocale(LC_CTYPE, nullptr). If they differ, I print FAIL with LOCPATH and exit with 1. The check has to come before the reset, because afterwards the C locale would always be reported. The numtext tests then run under the desktop locale and should show that "118.5" still reads as 118.5.